Documents fetched over HTTP can arrive packed with `Content-Encoding: deflate`. Such a document should be unpacked and shown like any other page. Two failure cases need proper handling.

First, a small packed body can unpack to something enormous. It must be refused as too large on its unpacked size, with the message "Dokumentet är för stort" and the detail "Dokumentet är packat och blir större än 16 MB uppackat".

Second, a damaged packed body should be reported as "Dokumentet kunde inte packas upp" with the detail "det packade innehållet är skadat", not shown as garbage.

Separately, adding an address to the own download list must keep that file's encoding and line breaks.

The test server in this file already serves a set of paths through a `respond` helper and a few hand-written replies: `/huge`, `/huge-unannounced`, `/cut`, `/bad-utf8` and so on. The fetch test then checks a status and the resulting text against a size cap. None of the existing paths send a packed body. So whatever the fetcher does with `Content-Encoding` today is untested. Probably it treats the bytes as the document and counts them against the cap as they arrive. For a deflate body, that means either garbled text or a size check that looks at the wrong number.

I will add three server paths. `/packed` sends the known UTF-8 page packed, and must come back `Ok` with exactly that page. `/bomb` packs 64 MB of blanks at the highest level, which gives a wire body of only a few tens of kilobytes. That is well under the cap, so the only way to get `TooLarge` is for the limit to apply to what comes out of unpacking. `/bad-packing` sends 4000 bytes of `0xff`, which is not a valid stream, and must yield a distinct `BadPacking` status rather than `BadEncoding` or `Cut`. Keeping that status separate lets the user see that the content itself is broken, not the connection or the character set.

A detail in building the bodies: `qCompress` prefixes four bytes of length, so I take `.mid(4)` to leave a plain zlib stream. That is what servers send for `deflate` in practice. I still need to check whether the fetcher should also accept raw deflate without the zlib header, since some servers send that. These tests pin the zlib form only.

The failure-message table gets matching rows for the bomb and the damaged body. The heading and detail are given word for word. The 16 MB in the detail should come from the same cap the fetcher uses, so the text cannot drift from the limit.

The second group of tests concerns adding the current address to the own URL list. The rule is that the file is taken as it stands and the new line is appended after its last byte:
- A UTF-8 file with LF breaks gets a UTF-8 line and LF.
- A windows-1252 file with CR LF keeps both, and its empty line is not collapsed.
- A file using lone CR with no final break gets a CR first, so the old last line is not glued to the new one.
- With no file at all, the line is written with CR LF.

The hard case is a windows-1252 file and an address containing a letter that code page cannot hold, such as Ω. Writing a `?` would corrupt the address. Mixing encodings would make the file unreadable. So the whole file is rewritten as UTF-8, old lines included.

The tests should also check that no prompt is shown in any of these cases, and that the address lands as the last item of `txtHost`. The test writes the file through the environment's relative path to `download urls.ini` and reads it back through `TcpBox::urlListPath()`. That checks both name the same file.